Several parts of the app carry their own private copies of the same small text routines: lowercasing, trimming white space, and reading a leading number. The cookie jar has its own pair, and so do the theme style reader, the entity value reader, the analytics payload builder, the cryptor wrapper and the content-type check. The copies have drifted. Some test a fixed set of white-space characters, others ask the C library, and one skips fewer characters than the rest. I want one shared behaviour for these operations across the codebase, so that cookies, headers, themes and service values are all read the same way.

In the cookie jar, an anonymous namespace holds two helpers. `lower` copies a `string_view` into a `std::string` and runs `std::tolower` over every byte. `trim` strips both ends with `std::isspace`. Both go through the C library's character classification. Another file's comment notes that the desktop shell sets a process locale, so which bytes count as space or get case-folded may depend on it. The callers cover a lot of the jar. The URL parser lowercases the scheme and the host, including bracketed IPv6 hosts. `parseCookieDate` lowercases the first three letters of a month token. `Cookie::sameIdentity` and `cookiesForUrl` compare domains without regard to case. `parseSetCookie` trims the name/value pair and each attribute, then lowercases attribute keys and the `Domain` value.

The real problem is duplication, not a single bug in this file. Trimming is written out again in the theme style reader, which has its own `isSpace` listing six characters. White-space skipping appears again in the entity reader, which has `isSpace`, `skipSpace`, `leadingInteger`, `leadingNumber` and `leadingBool`. The analytics builder has `lowered`, the cryptor wrapper has `lowercased`, and the envelope code trims and lowercases a content type inline. The float reader in the gateway code skips only space, tab, newline and carriage return, while the theme reader skips six characters. The same input can therefore be read differently depending on which path reads it. A single support header that every file uses removes that drift.

I could instead promote the cookie jar's pair to a public header. I'd rather put the helpers under `support`, next to the existing `Base64`, `NaturalOrder` and `FileUtil` utilities. That is where the other files already look for such routines, and it keeps the network layer out of the theme and gateway code. Lowercasing and trimming should be locale-independent and should have one definition of white space. Probably that is the explicit six-character set the theme and entity readers already use, which makes results stable whatever locale the shell sets.

Signatures matter for the call sites. `trim` must take and return a `string_view`, because `pair` and `attribute` are held as views and sliced afterwards. The lowercasing helper must accept both `std::string` arguments (`url.substr`, `c.domain`) and view arguments (the result of `trim`). It must also return an owning `std::string`, because results are compared and stored. With one overload taking `std::string_view`, every call site works unchanged apart from the name. Once the local helpers are gone, includes such as `<algorithm>` and `<cctype>` in this file may no longer be needed; that is worth a look rather than a blind removal.

For edge cases, the shared `trim` has to handle all-white-space and empty input by returning an empty view. An attribute like `; ;` must still produce an empty key that matches nothing. Lowercasing has to leave non-ASCII bytes untouched, because hosts and domains can carry them and should still compare byte for byte. Bracketed IPv6 hosts keep their brackets and only the hex digits fold.

Tests should pin down the cookie behaviour through the public API:
- `HTTPS://Example.COM/` is treated as secure and its host matches a cookie for `example.com`.
- `Set-Cookie` with padded `  name =  value  ;  DOMAIN=.Example.com ; Path=/` yields a trimmed name and value and a lowercased, dot-stripped domain.
- Dates with month tokens like `JAN` or `dec` parse.
- `sameIdentity` treats domains differing only in case as equal.

Separate support-level tests should check that tab, newline, carriage return, form feed and vertical tab are all trimmed. They should also check that bytes at or above 0x80 survive lowercasing unchanged.